In the port selection dialog, typing into the editable port field can still change which port is picked. Partial text like "c" gets completed to a listed port, and Enter takes that completion. Typing a port's name exactly, such as "COM5", selects that entry once editing ends. Typed text should select nothing. Enter should accept the port that was current, and only a choice from the list should change the port.

Right now the constructor only sets the combo's insert policy to NoInsert. That keeps typed text out of the list, but QComboBox still does two other things. Its default completer completes typed text against the entries, so "c" turns into a port, and the Return key is consumed to accept that completion, which changes the current item instead of pressing OK. Also, the combo is wired to its own line edit's editingFinished signal, so when editing ends it looks for an entry matching the text and selects it, apparently case-insensitively, since "com5" should be caught too.

My fix is to set the completer to nullptr and to disconnect the line edit's editingFinished from m_portCombo. I keep the activated connection to OnSelChangePort, so a choice from the list still works. I'm not subclassing the combo or filtering keys, because undoing the two built-in behaviours is smaller. Tests run on two free ports, COM2 and COM5, with COM2 current. Typing "com5", "COM5" or "c" and pressing Enter must return IDOK with port 2 and index 0. Clicking COM5 in the popup must give port 5.